The "Очистить базу документов" button asks only "Очистить базу документов?" and then wipes every document table. The question does not say which database it is about, whether the local folder or a server book. It does not say how much will be lost, and it gives no chance to take a backup first. A user with several books can clear the wrong one, or lose a year of invoices without a copy.

The confirmation should name the database and give counts of each document kind that will go: invoices, receipts, expense waybills, tax waybills, and acts with payments. It should say that clients and goods stay. It should then offer a backup before clearing. If that backup fails, nothing should be cleared.

Today BitBtn7Click calls m_maintenance.confirmClearing(), which asks one bare question. On yes it shows the progress panel and calls clearDocuments, which empties all five document tables through ClearDocumentTables. The question carries no context. The backup lives in BitBtn6Click as a void handler, so nothing can tell whether the backup succeeded.

First, the counts. The data module already knows the five tables, so I'll give TDM a counting query that reads everything in one round trip. FACTURES holds both invoices and receipts, so I split them on the sign of FACT_NUMBER: positive numbers are invoices, negative are receipts. NAKLADN1 and NAKLADN2 hold the two waybill kinds. ACTS and PLATEG are summed, since the message lists them together. The query can throw DbError, so the click handler has to open the database before counting, when it is not connected. On failure it shows the error and stops.

For the book name, the message uses m_dm.book() when the database is Postgres. Otherwise it uses the native-separator path of TDM::databaseFile for the settings path, which matches how the user sees the folder. The controller's prompt becomes three translated pieces joined by newlines. I considered asking the backup question inside the controller and having it run the backup itself. But the backup runs in the form, with its progress panel and its report. So confirmClearing returns a three-way result: Cancelled, Clear or BackUpFirst. The form acts on that result.

I'll pull the body of BitBtn6Click out into backUpBook() and have it return true only when a report exists and its failed list is empty. If the user asked for a backup and it was not complete, the clearing is abandoned. I still call StartUpSequence so the window comes back, because the progress panel will have been shown and hidden. The backup's report, when there is one, still appears. The later `m_dm.isConnected() || OpenDatabase()` guard stays as it is.

In the test, I'll compute the counts through the module and compare the whole question text, including the path or book name. Acts and payments read 0 in that fixture, and invoices should be 300. On the yes path I queue two answers and expect three prompts. The test then checks that the second text is the backup question and the third starts with the backup confirmation, which proves the backup ran before clearing. After clearing, the invoice count must be 0. After restoring from that copy, it must be 300 again. That confirms the copy made before clearing is whole and usable.